Running Create HTML a second time asks about every existing album page, including pages the program wrote itself that nobody has edited since. Those untouched pages should be replaced silently. Only pages changed by hand should still trigger the overwrite question, so users are not pestered about output they never modified.

Today the window asks about every existing top page on a second Create HTML run. It shows the page's facts, and Cancel stops the run. The product change, which lives elsewhere, makes the writer recognise a page it produced itself and left untouched, and replace that page without a dialog. That breaks this test. The second Trigger(C::kCreateHtml) expects chooser.dialogs to hold exactly one entry, but a freshly generated index.html would now be overwritten with no question at all.

I keep the test's purpose, which is that an existing page is asked about and Cancel stops the run. To do that I make the page look hand-edited first, by appending a marker comment to trip/index.html with an ofstream. I open it in append and binary mode, which keeps the original bytes and adds a distinct tail, so any content or fingerprint comparison sees a change. The comment gets updated to explain why the edit is there. A separate test should probably pin down the silent replacement of an untouched page.